The library's result codes treat every content key as AES-256. A caller opening a structure that uses another cipher or algorithm gets a misleading "not an AES-256 key" message. There is no way to tell refused-as-unsafe algorithms (old ciphers, MD5/SHA-1, short signer keys) apart from algorithms the library simply does not implement. Callers need distinct, well-described results for these cases so they can report the real reason a structure was rejected.

The result codes live in the EXCHPACK_RESULT_CODES X-macro list. Each entry gives a name, a negative value and a text, and the list is expanded into enum exchpack_result through EXCHPACK_DEFINE_CODE_. Today the list ends at EXCHPACK_ERR_NO_SIGNER_CERT (-134). The text for EXCHPACK_ERR_KEY_DECRYPT still says the key must be AES-256. That stops being true once the content cipher is read from the structure rather than assumed, so I reword it to "a key of the content cipher".

I append four codes after -134 rather than reusing existing ones. EXCHPACK_ERR_WEAK_CIPHER is -135, EXCHPACK_ERR_WEAK_DIGEST is -136 and EXCHPACK_ERR_WEAK_KEY is -137. Each text names the refused algorithms or thresholds: DES, triple DES, RC2 and RC4; MD5 and SHA-1; RSA below 1024 bits and EC below 224 bits. EXCHPACK_ERR_UNSUPPORTED is -138 and covers algorithms the library does not implement. Folding these into EXCHPACK_ERR_CONTENT or EXCHPACK_ERR_BAD_SIGNATURE would hide the cause from callers. Adding them at the tail keeps every existing value stable. The last entry has no trailing backslash, so -134 now needs one to continue the macro.

The bounds in the texts must match the checks that get written elsewhere. "Below 1024" means 1024 itself is accepted, and the same goes for 224. The decode and verify paths still need a look to make sure they return these new codes. Any code-to-string function or language binding that lists the codes by hand probably needs updating too. A test should confirm that every new code maps to its text and that the existing values did not shift. It should also cover the boundary key sizes and one structure for each refused and unsupported algorithm.